Frame times on the channel chart come from a separate list of times that the main window builds with a second pass over the decoded text. That list can drift out of step with the stored frames. Each frame's time should come straight from the stored frame, so that chart points always carry their own frame's time without extra work.

Today channelHistory takes a QStringList of times and pairs value number frame with times.value(frame - 1). A missing entry gives an empty time. The main window fills m_frameTimes by calling frameTimes over the whole CR LF text after each decodeBeaconText. That is a second scan that must agree with the decoder on which lines are frames. The decoder now records each frame's time (and line) in the TelemetryFrame it stores, and the line-verdict test checks slot(n).time against the plain rule. So the parameter can go, and each point can take stored.time from store.slot(frame). Keeping the list as an optional override would leave two sources for the same fact.

The header default and its comment go. The main window drops m_frameTimes, the frame_times include and the frameTimes call. The renames of the decode methods ride along. The chart test still needs to feed chosen times, so it overwrites history.values[i].time after the call when times are given. A test should check that the history's times equal the stored frames' times.